The list of shop tables is written out by hand several times in the maintenance code: every table, the tables every version has had, the tables the year-end empties, and the order in which locks are taken. The test setup keeps a separate list of tables to drop. When a table or column is added to the schema, each list has to be updated by hand, and a missed one means a backup, restore or year-end that silently skips data. The facts about each table should live in one place next to the schema, and backup, restore, shop-file copying, year-end and tests should all read them from there.

Today the maintenance code keeps four hand-written lists. shopTables names the nine tables. shopTablesOfEveryVersion is shopTables minus returns, dayclose and daycloseseller. yearTables names the six tables the year-end archives and empties. shopTablesInLockOrder puts all nine in the order a sale takes its locks. clearYear filters the lock-order list down to the year tables to build its transaction, then deletes from each year table in yearTables order. copyShopRows skips a table missing from the source only when it is absent from shopTablesOfEveryVersion. The test shop drops a hard-coded string of table names. None of this is derived from the schema, so the schema and the lists can drift apart.

The cause is that knowledge which belongs to the data layer sits in maintenance. A table's name, its columns, the version that added it, whether the year-end clears it, and where it falls in the lock order are all schema facts. So I want them in one catalogue under data: catalogueTables returning entries with name, columns and sinceVersion, plus derived lists shopTables, shopTablesOfEveryVersion, yearEndTables and shopTablesInLockOrder. The maintenance header then loses its four declarations. Every caller, including BackupDatabase, restoreBackup, clearYear, writeShopFile and fillServer, switches to the data:: versions. The doc comment on clearYear should speak of the tables the catalogue marks for the year-end, not yearTables().

I could simply move the four lists unchanged into data, but that keeps them as independent lists that still have to agree with each other. Putting the facts on each table entry means "added since an earlier version" becomes sinceVersion > 0 rather than a subtraction that has to be maintained. It also lets copyShopRows copy only the catalogue's columns: it still requires a field on both sides, and now also requires the field to be in the catalogued column list, compared case-insensitively because the server folds names to lower case. Any stray column on the target is then left alone instead of being copied blindly.

For clearYear, I want to stop rebuilding the lock order by filtering. Instead I pass yearEndTables straight to data::Transaction and rely on the transaction sorting its tables into the shared lock order. I need to confirm Transaction really does that before dropping the filter, because the deadlock argument in the comment depends on it. The delete loop then runs over yearEndTables in catalogue order. Inside one locked transaction the order of the deletes should not matter, but the set must be exactly the same six tables, or the year-end would empty a table it should keep.

The test setup should also build its drop statements from the catalogue: drop each catalogued view first, then schemaversion and every shop table. The schema apparently has views now, and a view would otherwise block dropping its tables on the server. While there, the test inserts into selling should name their columns, so they don't depend on column position. Other users of the old maintenance functions may exist elsewhere in the project, and I need to search for them so nothing still calls a removed declaration.

Tests should pin down that the derived lists match today's contents. shopTables should hold the nine tables. shopTablesOfEveryVersion should hold all but returns, dayclose and daycloseseller. The year-end set should be selling, returns, income, invoicenumber, dayclose and daycloseseller. The lock order should start with dayclose, daycloseseller, invoicenumber and selling. Beyond that, restoring a backup from an earlier version that lacks the newer tables must still succeed. A year-end must empty exactly those six tables and leave clothes, customer and users alone. A server round trip should copy only catalogued columns.